A comment that explains where a title page keeps its rating strip sits above the wrong function. It is above `unsettledReason` when it should be above `stripOf`. It should sit with the lookup it describes, so that readers are not misled about what `unsettledReason` does.

The two-line comment says the current page keeps its strip on the data source and the older one is in the summary cell on screen. It sits right above another comment, the one saying `unsettledReason` reports why a strip has not settled for the figures. `unsettledReason` only inspects a strip it is handed. It reports "no strip" or "nothing shown". It never looks up where a strip lives. The lookup is done by `stripOf(const host::TitlePage&)`, which asks `page.dataSource()` through the `CXEnhancedRatingViewContainer` selector and presumably falls back to the summary cell. So the comment belongs over `stripOf`.

I could merge the two comments into one block, but that would still pin location details on a function that has nothing to do with location. Moving the comment unchanged to sit directly above `stripOf` is the smallest honest fix. It changes no behaviour, so no test is needed beyond the build still passing.